Dragging parts in the drawing area needs to stay fast and correct, including over a tracing picture. Erased outlines should show again exactly what lay under them, whether that is white or the picture. A segment drawn again after it was erased must still show. It should also be possible to check how a dragged view is drawn in tests, without going through the mouse-input handler.

Today `DrawingAreaInput::drawView` holds the whole drag layering sequence. It takes the view context and `m.dragParts()`. With no drag it calls `ferlo::drawView` once. With a drag it calls `beginDragPicture` on the canvas, then draws the below, grabbed and above parts in turn, switching layers with `drawInto`. That sequence depends only on the canvas, plane, mode, context, equipment-tab flag and the optional drag parts. So I am moving it into a free function, `drawViewPicture`, in its own editor header, and the handler passes those values through. The reason is testing: a test can then drive a `QImageCanvas` directly without a main window, and so check the canvas work below.

That canvas work is the real fix. Erasing now restores pixels found through a mask from `under_`, or paints them plainly white when no picture lies under the drawing. `MovingSegments` now uses a draw clock, so an erase removes only the segments drawn before it. The tests should pin down three things. A view drawn with a drag should match one drawn without it. An erased and then redrawn segment should still appear. Erased pixels should come back as white on a blank canvas and as the picture once `paintPicture` has run, including after a `clear()` resets that state.